In a modem game, when a peer message opens a message box or dialog and the local player does not answer it, every later message queues behind it and the battle stalls. Messages should keep being read while only an answer is awaited, so the game goes on while the player is away.

At present RoutedBox, AskFileName and RunModalDialog each open a plain XcNestedRun around the service call. To the modem side, that nested run cannot be told apart from any other nested event pump. ModemMenu::OnModemData sees m_in_message set and retries every 20 ms until the read returns, and that only happens once the player answers. I mean to construct these three runs with XcNestedRun::kAnswer, so they are counted as runs that wait for the player's answer. The modem code can then compare depth against answer count, both taken from the moment the read began, and keep reading only when every run opened since then is an answer run.

I want it that narrow on purpose. Allowing reentry inside any nested run would let messages land in the middle of a pump of their effects, and that has to keep waiting. XcNestedRun itself still needs to gain the kind argument and the Depth and Answers counters. Its plain default constructor must count only toward depth. A test should pin down three cases: a queued message is processed while a box opened by an earlier one is still up, it is not processed inside an ordinary nested run, and it is not processed inside a box that sits inside such a run.